Across the test suites, parameterized tests each get their readable names in a different way: some through a one-off lambda, one through a bespoke helper, and some not at all, which leaves bare numeric indices. The same struct also prints as raw bytes in gtest failure messages. The goal is for every parameter type to name its test and describe itself in failures the same way, so results stay readable and consistent.

In this renderer test the instantiation passes a free function, CaseName, that takes a TestParamInfo<GlRendererCase>. It keeps only the alphanumeric characters of the GL renderer string and stops once the name reaches 24 characters. If nothing is left, as with the empty renderer case, it falls back to "Empty". That logic only feeds the test name. When an assertion inside the test fails, gtest still prints the GlRendererCase as raw bytes.

My plan is to move the same filtering into PrintTo(const GlRendererCase&, std::ostream*) and pass testing::PrintToStringParamName() to the instantiation. That gives the test name and the failure text one source. The alternative of keeping a per-suite callback is the scattered style this sweep is removing, and the other suites are getting their own PrintTo overloads at the same time. PrintTo has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it, and the file needs <ostream>. The result must stay a valid, unique gtest name. The 24-character cap and the "Empty" fallback must carry over, because the empty renderer case still needs a name. I should check that the listed test names stay the same as today.